The setup of the feedback test that blinks with LED writes and checks RAM against flash is wordier than it needs to be. The flash settings are default-constructed and then filled inside a nested block. The buzzer tweak is a separate conditional statement. I want a shorter setup where the flash snapshot is const, while the test keeps checking exactly the same things.

Today the test declares a mutable `Settings flash`. It then opens a scoped `Keypad` on the single listed keypad, asserts that `ReadStatus` succeeds, converts the status with `SettingsOfKeypad`, and lets the keypad close when the block ends. I want to open a `reader` once, assert that both `Open()` and `ReadStatus()` succeed in one check, and initialise a const `flash` from a second `ReadStatus()`. The buzzer line becomes a single assignment that sets 1 when `c.ramDiffers` and otherwise keeps the current `ram.buzzer`.

There are two side effects to check. First, `reader` now stays open for the rest of the test body. I still need to confirm that the simulator and the code under test tolerate a second open handle on the same device. Second, the status is read twice. Both reads happen before `SetFault` and before `ClearOutputReports`, so any reports they generate should still be cleared. The test should still pass for every combination of `ramDiffers` and `unplugged`.